The source files format inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Some lines run far past a sensible width. Brace placement and one-line bodies differ from file to file. This makes reviews noisy and makes the style hard to follow. The whole tree, including the report XML reader, should follow one consistent formatting style, with no change in behaviour.

In this report reader the differences are only in whitespace. Trailing comments are separated by two or more spaces, for example on the IcdIgnored enumerator, the version and counter members of ReaderState, the stray-character step in attribute, and the out-of-memory return in storeText. The closing namespace comments for the anonymous namespace, report and sounder use two spaces as well. The rest of the project is moving to a single rule set: one space before a trailing comment, function braces on their own line, one-line bodies split out, long calls and string literals wrapped at a column limit, and aligned comments on adjacent members. So this file only needs its comment spacing normalised.

I could edit by hand, but the sibling files need the same treatment, with many wrapped literals and reflowed test helpers. Running the project's formatter across the tree is more reliable and keeps the result reproducible. Nothing semantic may change. Enumerators, struct layout, the entity decoding and the tsReadReportXML signature all stay untouched, and it is worth confirming that the split string literals still concatenate to identical text. No new test is needed. The existing reader and database tests should pass unchanged, which is the check that behaviour is preserved.